File names on the disk images are written out and listed as raw bytes. Japanese names in code page 932 therefore come out as garbage on a UTF-8 system. Users want a choice, through -O / --name-encoding, between keeping the bytes as they are (raw) and decoding cp932 names to UTF-8.

This header declares Options and the usage functions. Options has no setting for how disk names become host file names and listing text, so the bytes pass through unchanged. I am adding a NameEncoding enum with kRaw and kCp932, and a name_encoding field that defaults to kRaw so current behaviour does not change. The parser accepts "raw", plus "cp932", "sjis", "shift_jis" and "shift-jis" in any case. It refuses an empty or unknown value with a message. The value may be attached to -O or to --name-encoding=, or given as the next argument. As with the option that takes the output directory, -O ends a short-option cluster.

I am also changing PrintUsage and PrintHelp so they return strings (UsageText, HelpText) instead of writing to a FILE*. Output then goes through the console layer, and tests can compare the text directly. Every caller of the old functions needs updating. Tests should cover the default, each alias and case, the missing or empty value, the attached and separate forms, and the exact refusal text.